The gateway gives an operator no way to turn optional behaviour on or off. Two switches are needed: a traffic log that records every message in and every text out, and a heartbeat state file for monitoring. Both should be set in configuration/options.txt with lines such as "traffic on". A missing file or a missing line leaves the switch off. A bad line should halt the gateway with a message naming the line.

Today the header describes Tables and four loaders that load_all runs in order: stations, human texts, destinations, custom templates. None of them carries a yes/no setting. I am adding a small struct with two bools, both defaulting to false, and a load_options loader that returns it by value. Tables gets a member of that struct, and load_all calls the loader last. I keep this out of the existing tables because options have nothing to do with status codes or destinations. Returning the struct, instead of filling an out-parameter the way load_destinations does, fits how simple the data is. The optional Where pointer stays so a tool can point at the offending line.

I am modelling the missing-file case on custom.txt: it is no fault and turns nothing on. Blank lines and lines starting with '#' are skipped. An unknown word halts. A value other than on or off, or a wrong word count, also halts. A too-long line is refused as the other loaders refuse it. Tests should cover the absent file, each switch on and off, a comment line, an unknown option, a bad value, and a third word. The code that writes log/traffic.log and log/gateway.state still has to read these flags.